The language text table (the slot list, the lookup of a text by key and the loading of a language section) sits in the ui layer. Yet keyboard tables, macro naming and profile captions depend on it, though none of them are user interface. I want it moved to its own non-UI place so that non-UI code can use language texts without reaching into ui. Behaviour stays the same.

Today the language table lives under ui in the tavrik::ui namespace. That covers textSlots, TextSlotInfo, languageText, setLanguageText, resetLanguageTexts, loadTextGroup and TextGroup. Its callers include the keyboard catalogue and key table, macro naming, the default macro name, the profile caption and this language-file test. All of them reach into ui just to look up a string, so core code ends up depending on the ui layer. I'm moving the header and its implementation, together with the language file reader, into a text directory and namespace, tavrik::text. I'm not leaving forwarding aliases in ui, because that would keep the wrong dependency around. Every call site has to change to the new include path and the text:: qualifier. LanguageMenu still lives in tavrik::ui, so it can no longer find loadTextGroup and TextGroup unqualified. It has to name text::loadTextGroup and text::TextGroup::Menu explicitly.

In this test file, only the include and the namespace for TextSlotInfo and textSlots change. The tests keep checking the same things. Every slot has a text in each section of kSections, each text keeps the conversions of its built-in default, and in the Chinese section MACRO_ACTION_RECORD_DELAY is handled on its own because it names the stored record-pauses option. Since the slot table itself is only relocated, these tests passing unchanged is the check that nothing was lost in the move. The build files and any other files that still include the old header path probably need a look too.